Under a user locale that uses a decimal comma, the developer panel's read-back fills the DAC fields with text like "-8,25". Pressing "DAC Config" right after a read-back then sends 0 V instead of the board's own voltages. The read-back text should always use a decimal point, so it can be resent unchanged.

The `volts` helper turns a 16-bit DAC code into text with `std::snprintf` and "%.2f". That honours the C locale, so once the process locale is set to one with a decimal comma, the read-back writes commas into the DAC line edits. The DAC panel parses that text back. The header comment says that text which is not a number becomes 0 V, so resending reads back zero. I switch to `std::to_chars` with fixed format and precision 2. It is locale-independent by definition, and this is simpler than forcing the C locale around the call. `lowerHex` uses snprintf too, so I move it to `to_chars` base 16 as well. That lets me drop `<cstdio>`, and an eight-character buffer holds any 32-bit value in hex.

The result is built from `end.ptr`, because `to_chars` does not null-terminate. The test sets each DAC to i−8 plus ".25" under a comma locale and sends. It then reads back, expects "-8.25" in `lineEdit_goa_dc2`, resends, and checks that the board's codes match with no messages.